Tests need to show that a song change or a close frees no song on the audio thread, and that what the player held is freed on the thread that prepares songs. Today the test player counts only allocations made during a block, so releases inside the process call go unseen.

The test Player's block() resets t_allocations, sets t_counting, calls rec->process for one block of kBlock frames, and clears t_counting again. That tells a test whether the audio callback allocated anything. It says nothing about frees, and a freed song is just as bad on the audio thread. I will reset testsupport::t_releases alongside t_allocations before the call. After the call I copy the count into a new member, releases, so a test can read it once block() returns. The counter probably comes from the same global operator delete hook that counts allocations, and it should count only while t_counting is set. That hook still needs a look.

I keep the value per block, not summed, so a test can take the maximum across the song-change loop and then check the single close block separately. The new test reads it both ways: the largest releases over the blocks until the track moves to 1 must be 0, and the block that handles kClose must show releases of 0.